Tests find the source tree in different ways. The resource-db test uses the compile-time TARVEX_SOURCE_ROOT, and others read the TARVEX_SOURCE_DIR environment variable, falling back to "." or failing. Run from another directory, they disagree or miss files. Every test should resolve source-relative paths the same way.

The ShippedDefinitionFilesRead test builds its resource_db path from the TARVEX_SOURCE_ROOT macro. Other tests locate the tree differently. The image corpus helper and the sound test header's sourcePath read getenv("TARVEX_SOURCE_DIR") and fall back to ".". The shipped-image test returns the error "TARVEX_SOURCE_DIR is not set" when the variable is missing. So whether a test finds its files depends on which mechanism it uses and on where ctest or a developer launches it. I want one shared support header with sourceDir() and sourcePath(relative) in tarvex::testing, and every test calls it. Keeping any per-file getenv or macro logic would just preserve the drift.

The sound header keeps its own sourcePath wrapper so existing callers still compile, but it now forwards to the shared one. In this file I only swap the path construction. The trailing slash in "resource_db/" has to survive so the later filename concatenation still works, and the new helper needs to produce a well-formed separator between the root and the relative part. The shipped-image test loses its "not set" branch. How the new helper picks its root, and what it does when no root is configured, still needs a look. The existing tests serve as the check: each should still open its files under the resolved source tree.